Before root runs a file at a given path, we need a way to tell whether only root can change what ends up being run. That means checking the file itself and every folder from a chosen root down to it. Today the root-only rule exists only as a check on a single already-opened folder, so nothing covers a whole path. We want a check that returns nothing when the whole chain meets the rule, and otherwise a readable message naming the first item that fails and why, so callers can refuse and explain.

The root-only rule currently lives inside SafeFolder::rootOnly: owned by uid 0 and with neither the group-write nor the other-write bit set, checked against the folder's stored st_. I want the same rule applied to a path, so I'm moving the predicate into a file-local IsRootOnly that takes a struct stat. rootOnly becomes a one-line call to it, and the two can't drift apart. The new free function is declared in the header next to SafeFolder, with a comment tying it to that rule.

The walk starts at root, or at "/" when root is empty, and takes the rest of the path after root's length. That means callers must pass a path that begins with root, and I should probably check how callers build their paths. At each step I lstat the current prefix, so links are never followed. A link in the chain fails because it is neither S_ISDIR nor S_ISREG. Intermediate items must be directories and the final one, when the prefix equals path, must be a regular file. I extend the prefix by searching for the next '/' after the previous position. When none is left, the prefix becomes the full path. If the prefix somehow comes out empty, I bail out with "cannot examine" rather than looping. When path equals root, the very first item is treated as the file. The messages name the failing prefix and say whether a file or a folder was expected.

This file no longer needs file_manager.h. It probably needs path.h and tree_removal.h now that removal-by-descriptor lives there. The includes elsewhere and the file_manager header change along with it. Tests should cover these cases: a fully root-owned chain returns nothing; a group- or other-writable folder in the middle is named; a non-root owner is reported; a link or directory as the final item is reported; a missing component gives "cannot examine"; and an empty root starts the walk at "/".